The panel generator only makes one kind of panel: moderately noisy, with many tied scores and every fourth judge scoring at random. Tests also need a panel with no ties, and a strongly concordant one large enough to push S past 2^51 at capacity.

Today `make_panel` draws a merit for each object. It then gives each judge a strength between 0.2 and 0.7, or a weight of zero for every fourth judge. Scores are quantised to `8.0 * objects` levels, so ties are common. That covers the ordinary path. It does not exercise a tie-free input, and it never produces the large S values where double precision stops being exact beyond 2^53. A nearly concordant panel at capacity comes near that region, because S passes 2^51.

Rather than writing separate generators, I add a `PanelKind` parameter with a `kModerate` default. Existing callers keep their behaviour, and all kinds share one seeded stream. `kUntied` uses 2^30 levels, which still fits the `int32_t` top. `kConcordant` gives every judge weight 0.97, including the random ones. Strength is still drawn per judge, so the stream stays aligned across kinds. Tests should check that untied panels have no ties and that S for a concordant panel at capacity exceeds 2^51 and is computed exactly.